The run table's chart context menu has no way to choose what is plotted. It offers only copying, CSV export, the logarithmic scale and "Показать всё". Users want a "Показывать" entry at the end of that menu so they can pick the displayed data directly from the chart.

Today ChartMenu holds "Копировать таблицу", "Сохранить таблицу в CSV…", a separator, "Логарифмическая шкала" (checkable, via ActionLogScale) and "Показать всё". ChartMain uses a custom context menu policy, so everything the user can do from a right-click has to live in ChartMenu. I plan to add a "Показывать" item as the last entry, after "Показать всё". It will probably be a submenu whose items switch the visible series. Putting it in the existing menu keeps it reachable where users already right-click, and avoids a separate control on the form.

The existing test, ContextMenuEntriesAndLogarithmicAxis, builds a list of action texts with separators shown as "—" and compares it exactly. It therefore has to expect "Показывать" as a sixth entry. Because the comparison is exact, the test also fixes the new entry's position and text, and checks that the existing entries and the separator stay in place. I still need to check how the submenu's own actions behave and whether they need their own tests.